The engine's public functions mix two naming styles. Some are PascalCase: SendCommand, SendValueCommand, CommReady, CommandText, IsBareCommand, IsValueCommand, WaitStateSet, ApplySampleNumbers, OpenFile, and the serial link's GetSerial. The rest of the Qt-style code uses lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a function's name. I want these entry points to follow the project's lowerCamelCase convention. Behaviour must not change. The link's line-reading call should also get a name that says what it returns: a completed reply line. The unit, engine and simulated-tester tests must keep passing unchanged except for the names they call.

Today this test file drives the serial link and the command layer through PascalCase calls. link.GetSerial() returns whether a full reply line has arrived, and it fills ReplyLine and leaves any unused input in RxBuffer. The free functions CommandText, IsBareCommand and IsValueCommand classify codes 150 to 250, with known codes running from 160 to 243 and the holes excluded. rig.engine.SendCommand, SendValueCommand and CommReady drive and query the engine. Nothing in their behaviour is wrong. The names just clash with the lowerCamelCase used by the test rigs and Qt, such as queueInput, runUntilIdle and takeFrames.

I'm doing a pure rename rather than adding lowerCamelCase wrappers beside the old names. Wrappers would keep two spellings alive and postpone the cleanup. GetSerial also gets a real rename, to readReplyLine, because "get serial" reads like it fetches a serial number. In this code that is confusing next to vSerialNumber. The new name says it reads until a reply line completes. I'm leaving the data members alone for now: ReplyLine, RxBuffer, and state fields like GoAgainMode and RepeatCount. They are state rather than functions, and renaming them would balloon the change.

Everything that calls these names has to move together. That covers the Commands header and its implementation, including the internal call to waitStateSet inside send. It also covers the engine tests that use sendCommand, sendValueCommand and commReady, and the simulated-rig tests, which also pick up openFile on the log and applySampleNumbers. The SerialLink declaration of the line reader changes too. Whatever exposes commReady on the engine probably needs a look as well, along with any UI code still calling the old names. A stray PascalCase caller will fail to compile, so the build will find them.

No test logic should shift, only the names. The existing cases already pin down the behaviour. One checks whether the received input completes the reply, and that any character resets quietTicks to 0. Another checks that buffer overflow keeps the newest RxBufferLimit characters and still completes with "xyz\r". A third covers the command-text table over 150–250, with the bare/value split at 224. The last checks the frames sent for closed, busy and quiet links, and that commReady afterwards is true unless the link is closed. If they all pass under the new names, the rename preserved behaviour.